Writing a year's report packet file from the window keeps far too much in memory. Every annual row of the year is read into memory first. Then the whole XML document is built in memory and only then written out, so the cost grows with the size of the year. On large years this becomes a problem. The packet should be written as its rows are read, holding neither all the rows nor the whole document at once. A failed write must still never leave a partial or damaged file under the packet's final name.

Today writeReportPacketFile fills in.facts with report.annualRows(yearId), or with checked->rows when a check has already run. It counts the rows for outcome.rows. It then hands reportPacketDocument's QByteArray to writePacketFile, which prepends packetByteOrderMark and passes it all to writeWholeFile. So the row vector, the finished document and the BOM-prefixed copy can all be in memory together. Memory grows with the year, and it is pure overhead, because the file is written strictly in order anyway.

Instead I want the packet to stream straight into the file. The packet side is getting writeReportPacketTo(QIODevice&, input, progress), which writes the byte order mark and then the document as it goes and returns the number of fact rows. The input is also getting a factSource callback with a factCount. When no check result exists, I set factSource to a lambda over report.forEachAnnualRow(yearId, ...) and factCount to report.annualRowCount(yearId) for progress. When a check has already produced rows, they are in memory anyway, so I keep using them directly. outcome.rows becomes the count the writer reports rather than the vector size.

The file goes through a QSaveFile with setDirectWriteFallback(false), so the data lands in a temporary file in the same folder and takes the final name only on commit. A write error leaves the device in error, so commit() refuses and discards the temporary file. Open and commit failures both raise PacketFileError through one [[noreturn]] helper with the old message. A PacketError thrown mid-write unwinds without commit, and QSaveFile's destructor then drops the temporary file. Because writeReportPacketTo leaves device failures to the caller, the commit check is essential.

Tests should pin down several things:
- the streamed bytes equal buildReportPacket for the same input
- the row count matches
- a refused value leaves no file at the final name
- an existing file survives a failed write

The bench should show memory no longer growing with the row count.